The PNG image tests build their own 32-bit top-down BITMAPINFO by hand to read an icon's bitmap back. This duplicates the setup the shared draw-test helpers already use to capture pixels. Both should describe the bitmap in one place so they cannot drift apart.

Today bitmapPixels in the PNG image tests fills a BITMAPINFO field by field before calling GetDIBits. It sets the header size, width, a negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB. capturePixels in the draw-test helper header builds the same description inline before its CreateDIBSection. Two hand-written copies of a fiddly structure invite a quiet mismatch, for example one side losing the negative height and reading rows bottom-up.

I'm pulling that setup out of capturePixels into a small inline function in the shared header that returns the filled BITMAPINFO for a given width and height. Both capturePixels and bitmapPixels will use it, and the PNG test will include that header. I'm keeping this a helper that returns the struct rather than folding bitmapPixels into capturePixels, because one reads an HBITMAP through GetDIBits and the other copies from a DC into a DIB section. No behaviour should change, so the existing pixel assertions in both test files should keep passing as they are.